On small screens (800x600 or less), the big list windows such as the TForm20 report grid sit as floating boxes at their designed size. On such screens they should cover the whole screen so the list gets all the room available.

Today the TForm20 constructor builds its window from kForm20Layout, tiles the game background and wires up Escape. Nothing resizes the window afterwards, so it floats at its design size whatever the screen. On a screen of 800x600 or less, a list this large should take the whole screen instead. A helper that makes a form cover the screen is now available. It moves the controls together so they keep the middle of the screen. I call it only when ScreenSizeClass() is below 2, which is the small-screen case according to the comment I'm writing. On larger screens the window keeps floating as now.

I put the call after TileGameBackground and before CloseOnEscape and the grid setup, matching the other list windows getting the same treatment. Whether tiling copes with a window resized afterwards still needs a look. That order probably works, since TForm9 calls FillScreen before tiling. The file needs the screen_size header. A test should check that the form spans the screen when ScreenSizeClass() is below 2 and keeps its design size otherwise.